Several test files each carry their own copy of the helper that lists the command texts the simulated charger received, without checksum lines, and some also copy a lookup that finds a control by command id. The copies drift in form. Tests should share one definition so the behaviour stays consistent.

Right now this test file defines its own Frames(). It walks TheSimCharger().ReceivedFrames(), cuts each frame at the first newline (or keeps the whole frame when there is none), and returns the Latin-1 text. Three other test files define the same helper. One of them writes it as a single expression that calls indexOf twice, so the copies no longer look alike even though they mean the same thing. Two other test files also each carry a Control<T> template that matches findChildren results against CommandId.

I'll move Frames into a shared support header that all four files include, and move Control into its own shared header for the two files that use it. The call sites stay the same. I'll keep the shared helper name exactly Frames so no caller needs renaming. Because the helpers sat in anonymous namespaces, the shared versions need to be inline or in a compiled support source, which still needs checking. Existing tests that compare frame lists should keep passing unchanged. The case to keep covered is a frame that has no newline.